The tape editor still keeps the open file's name and the desktop services in process-wide globals, and tests must install and clear them by hand. Each list should carry its own file name, and the window should get its services passed in explicitly, so that tests stay isolated.

The test helper `showTapeInWindow` writes the tape and then assigns the global `currentFile`. It calls `ABLOCKS` on that global, builds `MainWindow` from the list alone, and reads `list.lines` directly. Around it, the program is moving to an `AppContext` built from a desktop, and the file name is moving onto `BlockList` as `list.currentFile`. `MainWindow` now takes the context. The list's internals are reached through accessors like `lines()`, `entries()` and `empty()`. If the helper is left as it is, it no longer compiles, and it would quietly lean on state that callers no longer reset.

So the helper takes an `AppContext&` as its first parameter and passes it into `MainWindow`. It loads the blocks from `bytesOf(path)` directly and then records that name in `list.currentFile`. That matches the order the benchmark uses: `ABLOCKS` first, then set `currentFile`. I assume `ABLOCKS` may reset the list's fields, but that is worth checking. The wait condition switches to `list.empty()`. The callers, such as the Qt desktop dialog test, construct the context themselves and pass it in. They then check `list.currentFile` after opening through F2. That check confirms the open command updates the list's own name rather than a global.